Approach chords in the piano voicing can sound on top of the chord they lead into. When a hit of a chord is held past the next hit of the same chord, its half-step-lower approach keeps ringing over the target. When the target is rolled, the approach also rings under the target's lowest note. And when two hits of the same chord are only a grace-note apart, the earlier one still becomes an approach and smears into the target. An approach should always be released before its target is struck, and hits too close to their target should not become approaches at all.

Right now pianoVoicingNotes decides to approach the next chord when the random draw comes up, approaches are on, the two hits are less than a beat apart, and both carry the same chord by sameChord. approachChordNotes then copies the target's notes a half step lower at the earlier hit's position, taking the earlier hit's velocity and its full duration. Nothing limits that duration to the gap before the target. A first hit held longer than the gap therefore overlaps the target by a half step. The target's notes may not all start together when the chord is rolled, so "the target" has to mean its earliest note. I work that out as the minimum position over the notes passed in, not by trusting that the front note is the lowest.

In approachChordNotes I clamp the length to the smaller of the earlier hit's duration and the distance from its start to that earliest target note. If the result isn't positive, I return nothing. I build the new duration with the same tempo and sample rate as before, and I return early for an empty note list. The clamp alone doesn't deal with a hit a few milliseconds ahead of its target. It would shrink that approach to a blip, which is still a smear. So pianoVoicingNotes also needs a lower bound on the slot, a quarter beat, alongside the existing upper bound of under one beat. The draw still happens first, so the random sequence doesn't shift.

The test should build two hits of one chord over many seeds, with gaps from well under a sixteenth up to 0.9 beat, first lengths that often run past the gap, and target lengths long enough to roll. Whenever the first hit turns out to be an approach, the gap must be at least 0.25, and every approach note must end by the target's earliest start. The test should also check that a reasonable number of approaches actually occur, so it doesn't pass vacuously.